The byte link's public calls have terse, opaque names: GetI, GetI2, PutI and DumpBuffer. Anyone reading the protocol code or the tests has to open the header to learn which call times out, which one waits forever, and which one discards input. Tests are even named after these calls, so the names spread further. The link's behaviour is fine and must stay exactly as it is. What is wanted is for each call's name to say what it does, so that code using the link reads plainly and its intent is obvious at the call site.

The link class exposes four operations. PutI queues one byte for sending and throws std::out_of_range for anything outside 0 to 255. GetI waits up to kReceiveTimeout and yields to the event loop before every poll. GetI2 waits without any limit and gives no value only once the link has closed. DumpBuffer drops whatever is pending right now, and with `yielding` set it also drops bytes that arrive in between. The header comments describe all this well, but the names carry none of it. GetI versus GetI2 is the worst case, since the difference between a bounded receive and an unbounded one matters for every caller.

I'm going to rename them to sendByte, receiveByte, awaitByte and dropPending. "receive" for the timed call and "await" for the unlimited one keeps the distinction visible where the call is made. dropPending matches the sibling dropUntilQuiet, which already follows the verb-phrase style. I considered keeping the old names as deprecated aliases, but the link is internal to the project, so a clean rename is simpler. It also stops the two vocabularies from mixing. I'm not changing any signatures: dropPending keeps the `bool yielding = false` default, and sendByte still takes an int so the range check stays where it is.

In this protocol file the edits are purely mechanical. takeTrailingByte, sendCommand, readConfigurationPass, storeLocation, identify, identifyWhole, factoryReset and readAnalogInputs each switch to the new names. No control flow changes. The missing-location check in readConfigurationPass, the ready-marker comparisons, the break on a missing identity byte, and the dropUntilQuiet call all stay as they are. One thing to check is that identifyWhole's comparison `link.receiveByte() != kReadyMarker` still evaluates only after `reply.back().hasValue()`, because of the short-circuit. It does, since I'm not reordering anything.

Beyond this file, I also need to update the header declarations, the "How many bytes PutI has sent" comment, and the definitions in the link's implementation. The tests need updating too: the protocol tests, the pty-backed tests, and the link's own unit tests, including the test names that embed GetI, GetI2, PutI and DumpBuffer. After that I'll grep for any leftover use in UI code or other callers that I haven't touched yet, probably the main window or wherever the configuration screens drive the link.

Tests shouldn't need new assertions. The existing ones already pin the behaviour down: a pending byte comes back after exactly one yield, a silent port ends after exactly kReceiveTimeout with one wait, a byte arriving at the deadline is left for the next receive, awaitByte survives a three-hour gap, dropPending drops only what is pending now without yielding, and sendByte refuses 256 and -1. If they all pass unchanged apart from the names, that confirms the rename altered nothing observable.